The DES core, the SHA-1 code and the MD5 code each carry their own private copies of the same small helpers: loading and storing 32-bit words in big- or little-endian order, and rotating 32-bit words. These copies differ in names, in argument order for the store helpers, and in how loads are done. That makes them easy to get subtly wrong and tedious to review. There should be one shared, consistently named set of byte-order and rotation helpers that all three use. Output must stay bit-for-bit identical: DES and triple DES ciphertext and SHA-1 and MD5 digests must not change.

Right now the DES core defines its own anonymous-namespace Load32 and Store32, which assemble and split big-endian words a byte at a time, plus Rotl and Rotr. Store32 takes the value first and the pointer second. The SHA-1 file has a LoadBigEndian that does a memcpy plus a conditional byte swap, a StoreBigEndian with the pointer first, and its own Rotl taking an int count. The MD5 file has the little-endian mirror of the same helpers. So the library has three slightly different versions of one idea, and the DES store uses the opposite argument order from the other two.

My plan is to stop defining these locally and pull them in from one shared header in namespace softenc. In the DES core that means LoadBigEndian32, StoreBigEndian32, RotateLeft32 and RotateRight32, with using-declarations at the top of the anonymous namespace. That way the bodies of InitialPermutation, FinalPermutation and F change only in the names they call. I prefer this to keeping thin local wrappers around the shared functions, because wrappers would keep the old names and the old argument order alive, and that inconsistency is what I want gone. Spelling out softenc:: at every call site would make the long permutation and round lines noisier for no gain.

The real hazard is the store argument order. Every Store32(v, p) becomes StoreBigEndian32(p, v). In CryptOne and in the two-block loop of CryptBlocks I have to swap each pair, not just rename. The types probably help here: a pointer will not convert implicitly to uint32_t, so a missed swap should fail to compile rather than silently write garbage. I still want to check each of the six store sites by eye. The rotation counts in this file are 1 and 4, so the zero-count case, where the old expression x >> 32 would be undefined, never comes up. I should still look at how the shared RotateLeft32 and RotateRight32 handle that case, since SHA-1 and MD5 now depend on them too.

On includes, the DES core currently includes softenc.h. I believe it only needed it indirectly, so I am replacing it with the shared byte-order header and adding <cstddef>. I still need to confirm that uint32_t and everything else the file uses still arrives through DESCore.h, DESTables.h or the new header, so nothing compiles only by accident. In the SHA-1 file the same swap applies, and the schedule loop index becomes size_t to match the pointer arithmetic. The MD5 file moves to the little-endian variants. It is also being moved onto a shared heap-state header at the same time, which is separate work but touches the same includes.

The shared header may use a different load strategy than the DES code's byte-by-byte assembly, for example memcpy plus a byte swap. Whatever it does, it must work on unaligned input pointers, because CryptBlocks advances in and out by 8 and 16 bytes over caller buffers with no alignment guarantee.

For tests, I want to pin down DES and triple-DES known-answer vectors through both paths of CryptBlocks. That means an even block count, which runs only the paired loop, and an odd count, which also hits the single-block tail in CryptOne. I also want a round trip from encrypt to decrypt on misaligned buffers. For the hashes, standard SHA-1 and MD5 vectors, including messages whose padding spills into a second block, will confirm that the length words are still stored in the right byte order.